Saving the same tag edits to a file gives different output depending on what leading tag the file already had. That is because the padding size depends on the whole file's size, old tag included. The same edits on the same audio should produce byte-identical files, whatever tag was there before.

In PlanSave the padding is min(PaddingFor(layout.FileSize), kLargestTagSize - frames.size()). FileSize counts the existing leading tag, so a file with a large old tag, or one padded heavily by another tool, gets a different padding than the same audio with a small tag or none. The new tag and the file's total size then differ for identical edits, and repeated saves might drift. I want padding to depend only on what the tag stands before. That region runs from the end of LeadingTag to KeptEnd, so I pass layout.KeptEnd - layout.LeadingTag.size() into PaddingFor.

I keep the clamp against kLargestTagSize - frames.size() unchanged. KeptStart already equals LeadingTag.size(), so this size is exactly the span the plan keeps. I should probably check that KeptEnd can never be smaller than LeadingTag.size() for files with only a tag, or the unsigned subtraction wraps. A test should save the same edits onto one audio body under no tag, a small tag and a large padded tag, and check that the outputs are byte-identical.